The ODBC driver's Oracle DATE handling and the server's Oracle dialect each keep their own copy of the seven-byte DATE layout and of the month-length rule. The copies already disagree. The driver's decoder accepts any day from 1 to 31 whatever the month, and it does not bound the year-of-century byte, while the server checks both. I want one definition of the DATE bytes and the calendar rules, used by both sides, so the same bytes are accepted or rejected identically everywhere.

In this file, or8EncodeDate writes century+100, year-of-century+100, month, day, and hour, minute and second each plus one. or8DecodeDate reverses that but only checks `t.day <= 31`. The dialect's fromDateBytes also rejects `in[1] > 199` and checks the day against daysIn for that year and month. or8DateLiteral carries a third copy of the month table and leap rule. The only thing that keeps the driver and server in step today is a test comparing their encodings byte for byte. Decoding is not compared.

Rather than tightening the driver's copy to match, I am moving the format into one shared header with encode, decode, daysInMonth and a Fields struct. Or8DateTime becomes an alias of Fields, so callers that brace-initialise it in year-to-second order keep working. Both sides then call the shared code. The dialect's toDateBytes and fromDateBytes become thin wrappers, and daysIn forwards to daysInMonth. The shared decode takes a fixed-extent span of seven bytes, so every call site has to check its length first. The column fetch path in or8ColumnToC does not check the length today, and it needs a `length < 7` guard. The output-parameter and bind paths already have one.

The driver's Or8Date test goes away, since the cross-check it made has no meaning once both sides share the code. The shared module needs its own table test. It should cover the known byte strings, such as 1999-12-31 23:59:59 as "77 C7 0C 1F 18 3C 3C". It should also cover rejection of month 13, of 30 February, of 29 February in a non-leap year such as 1900, and of a year-of-century byte above 199.